The first-day date written into availability files comes out mangled: the separator goes into the wrong spot, characters are lost and stray text is left behind. It should read as two-digit month, separator, two-digit day, separator, four-digit year, so the stations that read these files get a date they can parse.

availabilityFirstDay builds the date from the template "%1%4%2%4%3" with four chained QString::arg calls: month, day, year, then separator. Each arg fills the lowest-numbered placeholder left in the string, and Qt reads one or two digits after a '%'. Once the day replaces %2, the preceding %4 is followed directly by the day's digits, so "%4" plus the first day digit is read as a two-digit placeholder such as %41. The year then makes the same kind of token with the second %4. The separator finally fills the lower of these two, which swallows a digit, and the other is left in the output as literal text. This happens on every date, because the padded day always starts with a digit.

I could move the separator to %1 so it is filled first. But any separator containing '%' and a digit would then break the later substitutions. Instead I pad each number on its own and join the pieces with plain string concatenation, so no inserted value is ever scanned for placeholders. Month and day stay zero-padded to width 2 and the year to width 4. A test should expect "03/07/2024" for 7 March 2024 with "/", check that single-digit values and a year below 1000 are padded, and check that an empty separator gives "03072024".